Loading a large playlist into the markup list box is slow. Every inserted row recalculates the scroll range and re-lays out the scroll area, and that costs more than adding the rows themselves. Bulk inserts should be fast, and scrolling to a row right after inserting should still work.

Today InsertItem calls UpdateGeometry on every insertion. That recomputes rowHeight_ and resets the vertical scroll bar's range, and each range change makes the scroll area lay itself out again. With thousands of rows inserted back to back, that repeated layout is where the time goes. I want to defer the work instead: record a pending flag, repaint the viewport, and queue a single UpdateGeometry through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs once the event loop gets control. Later inserts see the flag already set and skip the queueing. UpdateGeometry clears the flag, so a direct call makes the queued one a no-op. This is simpler than making callers wrap inserts in begin/end update calls, and they don't need to change.

The edge case is a caller that inserts rows and then sets the top index before the event loop runs. The scroll bar's range would still be stale and setValue would clamp the value. So SetTopIndex has to flush a pending update first. MakeVisible, and anything else that reads the scroll bar's range or maximum, probably needs the same check. TopIndex only reads the current value, so it seems fine, but I should still look at it. A test should insert many rows and then call SetTopIndex near the end without processing events, and check that TopIndex returns the requested value. It should also confirm the range is correct once events have been processed.